Several sources, including this lookup-order test file, were wrapped by hand and drift from the project's formatting style. Some lines run past the column width other code keeps to. Some wraps break in odd places, such as mid-concatenation inside a `starts_with` call or a vector of expected log lines crammed against the opening parenthesis. A one-line free function sits where the rest of the code puts the body on its own lines. Bring these files in line with the configured style so running the formatter leaves them untouched, with no change in behaviour or in what the tests assert.

The file holds the lookup-order tests: a `checks` helper, a `check` helper that builds the "* Check URL ... in whitelist ..." text, a `route` helper, and tests such as `MissingPresetFileEndsTheRunWithItsPath` and `WithoutAnyRuleFileEveryMissIsReported`. They compare a message box's text and the ordered TRACE records of missing whitelist files against expected strings. The logic is fine. The layout is the problem. `check` is a free function written on one line. The `starts_with` assertion wraps its wide-string concatenation by hand. The `EXPECT_EQ` of the expected `logged` vector puts the vector straight after the opening parenthesis, with element lines that run long.

The cause is probably that these lines were written or edited without running the project's formatter, so its check would rewrite them. The other sources touched alongside show the same pattern. Those are the `rule_file_location` constants and the nested `consult_rule_file`/`find_rule_file` calls in `decide_url_rule`, the admin sandbox's `put` call and `admin_run`, and the viewer test's case table. In each case the fix is to accept what the formatter produces rather than defend a hand layout.

I could add exclusion markers around the hand-aligned blocks, or loosen the style, but that would leave two conventions in the tree and keep the formatter check noisy. Reformatting to the existing style is cheaper. It touches only whitespace and line breaks. One thing to note is that in-class one-liners such as `admin()` stay on one line while the free `check` and the long `admin_run` are split. That suggests the style allows short inline member functions on a single line but not free functions or over-long ones. I keep to that rather than special-casing anything.

The edge cases are in string literals and concatenations. Adjacent literal pieces such as "gefunden " and "werden:\n\n" must stay adjacent, so the text is unchanged. The `+` chains must keep their order when broken across lines. The expected TRACE strings must keep their exact spelling, spacing and backslashes, because the test compares them verbatim against logged records. The `<< run.err` streamed after the `EXPECT_EQ` also has to stay attached to that assertion.

No new test is needed. What has to hold is that every existing test compiles and asserts exactly what it did before: the same box title and text prefix, exit code 2, the same seven ordered "does not exist" / "does ALSO NOT exist" records, and the same standard-output check for the program folder's first miss. Running the formatter over the files afterwards should report no further changes.